The list window can't be used from the keyboard alone. Tab can't get out of the list. The labels that act as buttons and the four play-order buttons are never reached by Tab. Ctrl+M, the mini-player shortcut in the main window, plays the list here instead, because its carriage return reads as Return. Other Ctrl or Alt chords leak into the list's key table or its type-ahead. Tab should walk the window in reading order, with the play order as a single stop. Ctrl+M should open the mini player. Ctrl+C, Ctrl+V and Ctrl+X should still copy, paste and cut.

Today the event filter on ListView1 sends any key that `code_caractere` turns into a character to `ListView1_KeyPress` and stops it there. Tab gives a character, so it is fed to the key table and never moves the focus; the list is a trap. Nothing sets a tab order either. Label5 to Label9 act as buttons for the mouse but take no focus, and Option1 to Option4 sit in whatever order the layout gives them. Copy, paste and cut work only because Ctrl+C, Ctrl+V and Ctrl+X type the control codes 3, 22 and 24, which `touche_liste` catches. In the same way Ctrl+M types 13, which that table takes as Return and so plays the list.

`code_caractere` now returns 0 when exactly one of Ctrl or Alt is held; Ctrl+Alt still passes, since it is AltGr on some systems. That is right for every table, but it breaks the copy, paste and cut cases here. So those three cases leave `touche_liste`, and a new `raccourci_liste` takes the Qt key instead (Key_C, Key_V, Key_X). It then calls `touche_liste(0)` so the status count refreshes as it does after any table key. It catches `Erreur` the same way the key path does. In the event filter, a chord on the list that has text but no code is handled and swallowed. Ctrl alone goes to `raccourci_liste`; any other chord is dropped so the view's type-ahead can't move the selection. I also exclude '\t' from the typed-character branch, so Tab reaches Qt's focus chain.

Ctrl+M gets a window-level QShortcut that calls `a_mini.choisir()` through `evenement::utilisateur`, matching the main window's menu. I prefer a shortcut to a table entry. Once the chord has no code, the table can't see it, and a shortcut also works when the focus is on the search box or a label.

For the walk, I set the order to Label5 through Label9, Combo1, Option1 through Option4, then ListView1, using `setTabOrder` over the pairs. The labels become buttons with `setBouton(true)`. Every stop except the combo and the list gets Qt::TabFocus, so a click on a label or an option leaves the focus where it was, usually in the list. The play order should be one stop, as a radio group normally is. A lambda, run on each `toggled` and once at start, gives TabFocus only to the checked button and NoFocus to the others. When none is checked, all four keep TabFocus so the group can still be reached. The lambda captures the array of pointers by value, because the local array goes away after `ordre_tabulation` returns.

A few edge cases remain. Ctrl+Shift chords have no code and aren't exactly ControlModifier, so they are simply swallowed. The focus outline helper stopped at the window's direct children. The band's controls sit on a plain QWidget panel, so that helper now treats such a panel as a boundary, or the labels would show no outline. Arrow keys between the options probably rely on QRadioButton's auto-exclusive handling, and that still needs a check.

The test should walk the window with Tab and confirm each control in turn holds the focus with a visible outline, and that Tab leaves the list. It should choose a play order with the arrows and Space and find a single Tab stop afterwards. It should show that Ctrl+M opens the mini player without playing, and that no Ctrl or Alt chord reaches a list key table. It should also check that copy, paste and cut still work from the list.